The chart-list header, its source and its tests do not follow the project's formatting style. Class and struct opening braces sit on the same line, and some lines run too long. Bring this code in line with the house style so it reads consistently and formatter runs stop producing noise.

In the header, CSelectMapTypes, its nested Settings, CChartFolders, CChartList and its nested CFolderAndTime all open their braces on the declaration line. Elsewhere the code puts braces on their own line. The companion source and test files have the same issue, along with over-long calls and conditions such as the upper_bound insert, the AddChart comparison chain and PlateCarreeCoefficients. A trailing-comment block in the tests is also over-aligned. The cause is probably that this code was written without running the formatter configuration.

I am only reformatting. Type and function bodies, member defaults and declarations stay exactly as they are, so behaviour cannot change. I move each type's brace to its own line and rewrap long lines to the column limit. I don't touch comment text or member order. No new test is needed: the existing chart-list tests should build and pass unchanged, which confirms the edit is purely cosmetic.